The blend row kernels in this file hold their loop-invariant vectors (colour keys, channel masks, weight vectors, table indices and byte shuffles) in locals that the per-step lambdas capture by reference, often through two levels of nested lambdas. That indirection can keep those constants in memory and make each step reload them, instead of holding them in registers for the whole row. The 24-bit walk with its preloaded destination vector is also private to this file while other kernels need the same kind of walk. I want the invariants to reach the inner loop as values, with every kernel's output unchanged byte for byte.

Today each kernel builds its constants up front. Bytes32Row sets `key` and `colourBytes`, Expanded24Row sets `spreadIdx`, `packIdx`, `spreadBytes`, `packBytes`, `stepBytes`, `key` and `colour`, and AlphaEqual16Row sets `fifteen` and `key`. It then calls WithWeights with a lambda, which calls ForEachStep (or the local ForEach24Step) with an inner lambda that captures all of it by `[&]`. The weights `wa` and `wb` arrive as parameters of the outer lambda but are still reached by reference from the inner one. Helper lambdas such as `spread`, `alpha16` and `k` also capture vectors by reference. When the loop body is not fully inlined, a captured vector is a reference into the caller's frame, so the compiler can keep it on the stack and reload it every step.

My fix is to give every vector a step uses to it as a by-value parameter. WithWeightB and WithWeights take a trailing pack `vecs...` and append it to the body's arguments after the weights. ForEachStep must forward extra arguments to its body in the same way; it lives elsewhere and I still need to check that its signature accepts them. Each step lambda then declares `wa`, `wb` and its constants as parameters. These deliberately shadow the outer names, so the body uses the copies that travel with the loop. The helper lambdas take their vectors as arguments too. `spread` captures only the empty descriptors `d8` and `d32` by value, `alpha16` only `d16` and `d32`, and `k` captures nothing. The form tags `formA` and `formB` are empty types, so capturing them by reference costs nothing and they stay captured.

I could instead mark the lambdas always-inline and keep the captures. That depends on the compiler honouring the attribute on every target, and the captures still make it prove that nothing aliases the locals. Values passed as parameters leave nothing to prove. Where a constant does not depend on the weights, it can be built at the top of the row lambda (Bytes32Row, AlphaEqual16Row) or right at the WithWeights call site, as Expanded24Row does. Either way it enters the walk as an argument. Scalars such as `keyBits` and `keyWord` stay outside, because capturing a scalar costs little.

ForEach24Step leaves this file for a shared helper that takes the same trailing pack. It must keep what the removed version did. It loads `raw` one step ahead, so that the load does not wait on the previous masked store. It walks only while `i + step + ahead <= n`. It finishes the remaining pixels, fewer than two steps, through zeroed buffers two steps long, then copies the destination bytes back. The step lambda's parameter order changes to `(sp, dp, raw, vecs...)`, and the helper has to match that. AlphaWord16Row and Word16Row get the same treatment without WithWeights, passing `fifteen`, `md`, `key`, `full`, `levelOf` or `ms`, `md`, `key` straight to ForEachStep.

Edge cases to watch: Mix::Weight and TwoLevel take different branches inside WithWeightB, and both must forward the pack. Weights of 255 select FullWeight with a zero vector. Keyed and unkeyed forms differ in which constants they actually use, so in the unkeyed forms some parameters go unused. Widths below one step go straight to the buffered tail. For 3-byte sources the `ahead` distance is `(lanes32 + 2) / 3` pixels.

Tests should compare every kernel here with the scalar rules, byte for byte. Cover widths from zero through a few vectors, so both the direct loop and the buffered tail of the 24-bit walk run. Cover `a` and `b` at 255 and below 255, keyed and unkeyed forms, 3- and 4-byte sources, and both 565 and 555 packings. Also check that no byte beyond the row's end is written.